The KitGtk test OpenAndCloseTwiceBuildsNoSecondView loads the same address twice. It then expects the server to see that address requested twice. The engine may serve the second load of one address from its memory cache, so that second request can be missing and the test fails for no real fault. The test should still check that each page holder's load reaches the site, without depending on cache behaviour.

The test prewarms one web view and opens a KitHarnessPage on "/page" in two rounds. Each round checks that the page reuses the prewarmed view and has no back history. At the end it asserts that exactly one view was built and that requestsFor("/page") has size 2. The weak point is that second request. Loading an identical address a second time can be answered from the engine's memory cache, so the count can be 1 even though the reuse logic is correct.

I'll give each round its own path, "/page0" and "/page1", and register both responses before the loop. Then each path should be requested exactly once, which I'll check per path with the path in the failure message. Turning caching off in the engine, or adding cache headers to the response, would fight the engine instead of testing the pool. Distinct addresses keep the intent intact. Each holder's load still goes over the network, and view reuse, the empty back list and the single build are checked exactly as before. I'll add a comment saying why the paths differ, so nobody merges them back.